3MF files saved by BambuStudio load with missing geometry. BambuStudio keeps each object's mesh in a model part of its own, and the root model refers to those parts with the production extension's p:path. Our loader reads only the root model XML, so these references point at objects it cannot find, and those objects never appear. Such projects should load in full, with every object placed as the build says. The builder also relies on global sampling settings and writes warnings straight to stderr. It should take both from the caller so that it is reentrant.

Today the builder parses one model XML in a single call, parse_3mf_xml_to_model(xml, length, model, infos). Objects go into one table of up to kMaxObjects ObjectDefs. ComponentRef holds only an object_id, so a component can only name an object in that same document. Sampling comes from the globals g_use_sampling and g_max_tris_budget. Warnings go to stderr. InstanceState carries a fixed bitmap of kMaxObjects × kMaxComponents bits for reporting each faulty reference once. instantiate_object takes a flat table and a count.

The cause is structural. A BambuStudio project's root model mostly holds components whose p:path names another part file, and that file holds the mesh. Since every reference resolves against the root table, the IDs either miss or hit the wrong object. So the object store has to become per part, and each component has to record which part it resolves in.

I could simply concatenate every part's objects into one table. But object IDs are only unique within a part, and parts commonly reuse id 1, so merging would mix them up. Instead I keep a PartTable per part inside a ModelParts container. The root is index 0, and other parts are indexed in order of first reference. ComponentRef gains a part index, or -1 when there is none. Names are hashed into int16 slots (kPartSlots is 4096, at least twice the parts), and other parts are capped at kMaxOtherParts of 1024 so the slot count stays ample. Reading is split into steps: model_parts_read_root registers the referenced names without reading them. The caller, which owns the zip, then feeds each part's XML to model_parts_read_part, and model_parts_build places everything. The header knows nothing about the archive, so part lookup through the package naming rules (part_names_equal, via model_parts_find) has to be shared with whatever resolves zip entries. That needs a look. parse_3mf_xml_to_model stays as a single-XML wrapper, but its signature changes to take settings and a warnings stream, so every caller and test that uses it must be updated. Anything that still sets the removed globals must be found and changed.

Now the edge cases. The root may name itself through p:path, so root_name lets that resolve to index 0 rather than to a duplicate part. Bare model XML has no part name, so the root's name is null. p:path only counts in the root part. Components inside another part resolve within that part. References beyond kMaxOtherParts read as missing parts rather than failing the load. kMaxObjects now applies per part. The instance and triangle caps still count across every part, so fan-out spread over parts cannot slip past them. When the root's build items place nothing, every object of every part is placed once. Running out of memory during reading returns 0 and still needs model_parts_free.

The reported-once bitmap can't stay a fixed array once the number of parts varies. It becomes a caller-provided uint32_t word per object slot (part × kMaxObjects + index). A null pointer means every report is written, so a failed allocation only makes the output noisier. BuildSettings and the warnings FILE* move into InstanceState, which removes the globals and makes the builder reentrant.

Tests should cover several cases:
- A root whose components p:path into a second part gets that part's mesh, with the transforms applied.
- Identical object IDs in two parts don't collide.
- A self-referencing p:path resolves to the root.
- A missing or over-cap part gives a warning and no crash.
- An empty build places all objects from all parts.
- Bare XML through parse_3mf_xml_to_model behaves as before, apart from the new settings and warnings arguments.
- A null warnings stream writes nothing.
- Two builds with different settings can run independently.